In the browser pane, the day's 魚拓 button and the 釣行記録 (day log) button should work on whichever day is picked in the list of an angler's days. Both should follow the chosen day, staying correct as the selection changes.

The BrowserPane constructor calls comforts::addGyotakuButton and charts::addDayLogButton right after setting up the Command buttons. That is before Label31 and the list widgets, including List2 with its geometry and selection mode, are created. Both helpers take the whole pane, and their job is to act on the chosen day. So they probably reach for the day list or hook its selection signals when they are built. Called this early, they would find the list missing or not yet set up, and the buttons would not track the selection. I still need to read both helpers to see exactly what they touch.

My fix is to move the two calls to just after the List2 setup, ahead of the Combo2 and list connections. Their rectangles stay exactly as they are, so the layout does not change. I prefer this over making each helper put off its wiring, because the constructor is the one place that controls the order. A short comment will record why the order matters.

The move changes the order the buttons are created in. That may shift their tab order, so I should check it. A test should pick a day and confirm that both buttons act on it. It should then change the day with the mouse or the arrow keys and confirm that both buttons follow the new choice.